Model::Draw re-renders the whole model every time it is called, even when nothing visible has changed. That means the multisample pass, shadow, occlusion and outline passes all run again. A static model with a still camera and light costs as much per frame as an animating one. Draw should skip the render when its output would be the same as the picture already drawn. The GL state the caller sees after Draw must be the same whether or not it rendered, so callers and the renderer's cached state stay correct.

Right now Draw works out which effects are usable: projected and blob shadows, normals, occlusion, outline and toon. It binds the multisample framebuffer, runs every pass, and ends in a restore block. That block resets the viewport, clear colour, depth test and depth func, and the shader program. It disables vertex attrib arrays, unbinds textures on units 0 and 1 (including the 1D toon texture), rebinds the saved array and element buffers, and tells the TGraphicsOGL renderer that its bound texture and attrib count are invalid. Only then does it set m_frameDrawn and m_alphaStale. Nothing records what was drawn, so every call pays the full cost.

To skip safely I need a snapshot of every input that affects the picture, compared against the snapshot from the last real render. The inputs are: the model matrix; the camera's projection, view and height; the light's position, ambient and diffuse; the shadow quad data in g_shadowQuad, which the model's own update writes just before Draw; shadow visibility, outline threshold, ambient occlusion strength and contour colour; a bitmask of the effects active this call; the shadow type, toon nuances and outline passes; the current animation index when there is an animator; a setup generation counter; and the animator's last time, which fixes the pose. I'll pack these into a small TView value built by CurrentView and store it as m_drawnView after each real render. I'm picking an explicit value snapshot over a "dirty" flag set from every setter. The camera and light are separate objects, and catching every mutation path would be fragile. Comparing values catches any change wherever it comes from.

The early return has to leave the same GL state a full render leaves, or the caller would see different state depending on whether Draw rendered. So I'll move the shared tail of the restore into LeaveDrawState and call it from both paths. The render path keeps the parts that belong only to it: disabling the arrays it enabled and rebinding the saved buffers. The skip path never touches buffer bindings, so it doesn't restore them. It disables every array up to kMaxArrays, because it doesn't know what a previous caller left enabled. It enables cull face and blend, and resets polygon mode to fill when a blob or projected shadow is active. These are probably the states the shadow passes leave, and that's worth confirming against the pass code. Occlusion and outline end on the plain alpha blend func, so LeaveDrawState takes a blendFuncSet flag and sets glBlendFunc only then.

The viewport query has to move above the early return, because both paths need it. The effect flags must be computed before the comparison, so that toggling an effect forces a re-render even when nothing else moved.

Edge cases: the first call must render, which the m_frameDrawn check ensures. Without an animator, the animation index and time fall back to -1 and 0. Anything that changes meshes, textures or shaders without touching the listed values needs m_setupGeneration bumped. The header changes and every setup path that should invalidate the snapshot still need checking. I'm also adding m_renderCount so tests can see whether a render really happened. Exact float equality is what I want here: any movement at all should redraw.

Tests should cover several things. Two Draw calls with identical inputs render once. Changing the camera, light, model matrix, animation time, a setting, an effect toggle or the setup generation forces a render. After a skipped Draw, the viewport, clear colour, bound program, attrib arrays, blend func and the renderer's cached texture and attrib count match what a full render leaves.